The price database keeps the chart stock's daily, weekly and monthly bars and their counts as loose fields directly on the database. The second stock's daily bars sit beside them as similarly prefixed fields such as second_daily_bars. Nothing groups the fields that belong to one loaded series, so code and tests must know every prefix and keep all six fields in step by hand. I want each loaded series held as one unit on the database, the chart series and the second series alike. Lookups, paging and loading should behave exactly as they do now.

Right now Database carries daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars and monthly_count for the chart stock, plus second_daily_bars for the comparison series. The date lookups read these loose fields, as do paging and the price loaders. finddayonorafter and finddayindexquiet are examples, and the tests fill in or assert on the fields directly. The daily/weekly/monthly trio clearly forms one series. The loose layout means a second series needs parallel, name-prefixed fields.

I'll group the bars and counts into one series member and reach them as db.chart.daily_bars, db.chart.weekly_count and so on. The second stock's bars become db.second.daily_bars, on the same shape. I could just rename the fields with a consistent prefix, but that keeps the duplication and doesn't let code pass "a series" around. Positions such as daily_pos, weekly_pos and monthly_pos stay on the database, because they describe the view. The same goes for cur_split and second_split and for the other split fields, which I'm leaving where they are. The 1-based indexing with a placeholder at slot 0 stays unchanged. Tests still assign the vectors with a leading empty bar, and counts are size minus one.

Every reader and writer of the old fields has to move: the loaders, loadsecondseries, the date lookups and chart paging. The tests covering date lookups, damaged price files, series loading and paging need updating too. Since this is a pure restructuring, the tests should keep their current expectations unchanged under the new access paths. Those include the weekly count of 120 after loading IBM and the monthly bar dates. So should the damaged-date cases, where NaN, infinities and huge values must still never hang the week and month lookups. Also kept: the two-stock paging case where the second series is cleared.